The field editor's spelling buttons are still switched off. Users want to spell check the current case and the bound variable across all cases, and this has to include rich-text variables too. Corrected text has to be written back into the data file, the same way edited plain text is.

Today TextCaseWriter::Write accepts only two kinds of field. A Memo field takes text of any length. A String field takes text no longer than its width. Every other class is refused with "does not hold text". That refusal covers Blob fields, which is where rich-text cases keep their RTF bytes. The spell check I am wiring up corrects a rich case in place. It edits the stored RTF so the result reads back to the corrected text, and then it has to post those bytes through this same writer. With the current rule, that post would always fail on a rich field.

The smallest fix is to treat Blob as memo-like. Its bytes would then skip the width check. Plain strings and the other classes still go through the existing checks unchanged. I prefer this to a separate write path for blobs, because the guard refusal, the field lookup and any error text would all stay in one place. I still need to check that the lines after the width check store a Blob value correctly. A test should write RTF bytes longer than the field width to a Blob field and read them back unchanged. It should also confirm that a String longer than its width is still refused.